When the system has no camera, the capture window gives no sign of it until the user presses Capture and gets a warning. The window should say straight away, where the camera list sits, that no camera was found and that a loaded picture can still be measured. The camera list should be inactive then, and should follow cameras being plugged in or out.

Today the only place that notices a missing camera is StartLive: it finds Cameras() empty, unchecks the capture button and warns. FillCameraList always picks index max(0, index) even for an empty list, and ShowLive enables m_cbCamera only while live. So the list is never refreshed when the window opens, and nothing updates when devices change. I will add a wrapped, hidden label under the camera controls and give it its text in SetTexts, reusing TextNoCamera so the label and the warning read the same. FillCameraList becomes the one place that sets the label's visibility, sets index -1 on an empty list, and enables the combo only when cameras exist and no grab is pending. I call it on show through a RefreshCameras helper that also creates a QMediaDevices and listens for videoInputsChanged. I skip the refill while live so a running camera's list is left alone. StartLive refills on an empty result too, and ShowLive enables the combo by its item count instead of by live.

In the tests, the no-camera case should check that lbNoCamera is visible, holds the TextNoCamera text and that cbCamera is disabled, all before Capture is clicked. I also want the grid-and-path test to show the document starts clean and becomes unsaved after the edit that rewrites the bar. That guards against the edit changing the chain without marking the file modified.